Several stages each keep their own small copies of the same zako steps: setting an enemy's hit points and radii on its first frame, and moving it into its main state once its entry is done. Stage 7 has its own versions, and the shared stage steps already carry a separate one that differs slightly, since it leaves facing alone. These copies can drift apart. The small enemies' common steps should live in one shared place that every stage uses. Stage 7's enemies must behave exactly as they do today, and so must the stages that use the existing shared step.

Stage 7 defines two helpers of its own. `Initialise` calls `SetHitPoints` only while `e.initialised` is 0. `EnterMain` clears `moving`, sets `state` to `kMainState`, zeroes `stateTimer` and sets `facing` to 0. `Enter`, `RunSetShot`, `RunKedama` and the other runners call these. The shared steps file also has an `EnterZakoMainState(Enemy&)`, backed by a `kZakoMainState` of 3 that sits in that file's anonymous namespace. It does the same work except that it never touches `facing`. That gives us two near-identical versions of one step, and they differ in a way that is easy to miss.

I'll move the zako steps into their own shared header and source. `SetUpZako` takes over from `Initialise`. `EnterZakoMainState` takes a `faceForward` flag, so one function covers both behaviours. A `RunZakoEntry` wraps the timed entry move so later stages can use it. `kZakoMainState` has to move out of the anonymous namespace and into the header where the runners can see it. The general steps header keeps only `PlainShot`, and its comment should point readers to the new header. I prefer the flag to forcing one behaviour on everyone, because resetting `facing` in stages that never did so would change how their sprites look.

In stage 7, `Enter` and the entry branches call `EnterZakoMainState(e, true)`, which matches the old `EnterMain`. I'll keep stage 7's `Enter` rather than switch it to `RunZakoEntry`. The comparison is the same (`++stateTimer > frames` against `<= frames` returning false), but keeping it limits this step to a pure swap. `RunSetShot` also sets `facing` to 1 or 2 every frame during entry, and the final frame still ends at facing 0, just as before.

There is one edge I need to check. Stage 7's runners still test `e.state != kMainState`, so stage 7's `kMainState` must equal the shared `kZakoMainState` of 3. Otherwise the enemies would enter a state their main branch never recognises. Every existing caller of the old one-argument `EnterZakoMainState` will stop compiling, so I'll have to find those callers and have them pass `false` to keep `facing` untouched. I also need to confirm that nothing else relied on the constant being private.

For tests, I want to pin down that a stage 7 enemy, after its entry frames, has `moving` 0, `stateTimer` 0, `facing` 0 and is in the main state. Hit points must be set only while `initialised` is 0. A caller passing `false` must keep its earlier `facing`. `RunZakoEntry` should return false up to and including `frames` and true on the frame after. The existing stage screen tests should keep passing without changes.